The SNMP enterprise number is fixed at the shipped value. A site that has its own enterprise number cannot set it the way it already sets the NTP server or the web data server name. The user's settings should be able to override it. Until the user sets it, and whenever the stored value is not a number, the shipped value should apply.

Today ProgramSettings::load takes the device password, the NTP server and the web data server name from QSettings. Each falls back to the shipped ProgramDefaults, and reading never writes anything back. The enterprise number is not read at all, so snmpEnterpriseNumber always keeps the shipped value. I'll add a key next to the others, "snmp/enterpriseNumber" under the name kSnmpEnterpriseNumber. The enterprise number is numeric, so the string pattern used for the server names does not fit. If I passed the shipped value as the default to value() and then called toUInt(), a stored "ten" would turn into 0 without complaint. Instead I'll call toUInt(&ok) and keep the shipped number when ok is false. A missing key also gives an invalid QVariant, so it falls back the same way.

The existing test should pin down three things. A fresh settings object gives the shipped number and still leaves allKeys() empty. A stored 4242 loads as 4242u. A stored "ten" yields the shipped value again. The code that actually sends the enterprise number over SNMP probably still needs a look to make sure it takes it from the loaded defaults.